When built for 64-bit, the pictures dialog never appears, because the embedded manifest names the 32-bit processor architecture. The manifest should name the build's own processor, both for the module and for the common-controls dependency, and a test should catch any mismatch.

The resource test already loads the embedded manifest and checks that it requests Microsoft.Windows.Common-Controls version 6.0.0.0. It says nothing about processorArchitecture. A 64-bit module that declares, or depends on, the x86 common controls probably fails to activate, and then no dialog shows. So the fix is probably in the manifest source: choose the architecture at build time, likely in the resource script or the build settings, which still needs a look, rather than hard-coding "x86".

For the test I switch on _WIN64 to get the expected attribute, amd64 or x86. I walk every occurrence of processorArchitecture= in the text and compare the following characters with the expected string. I also require exactly two occurrences, one for the assemblyIdentity and one for the dependency. That way a third stray entry, or a missing one, fails too, and the check is not just passing because no such attribute exists.